When a live utterance is shown on its time scale, the zoom wheel does not zoom it usefully: zooming in or out goes by the total frames and not by the stretch on screen. Zooming a live view should halve or double the scale, cut to the frames there are. The frame under the pointer should stay put, so the user can inspect a growing utterance closely.

Today the zoom handler always calls zoomView with shownTotal. That works when all frames fill the plot. A live view is different: liveFrames shows a window, for example frames from 250 of 600 on a scale of 500, so shownScale differs from shownRange.count. Zooming from the total ignores that window and the frame under the pointer jumps. I want a separate zoomLiveView that takes the shown range and the scale. Zooming in gives a count of half the scale, and zooming out gives twice the scale clamped to total. The first frame is chosen so that the frame at column x, found with frameAtColumn, stays at x. The result is an ordinary zoomed FrameView, so wholeView or wholeUtterance still brings the live view back. The handler picks live mode when the view is not zoomed and shownScale differs from shownRange.count.

Edge cases: when an utterance has no frames, the function returns false and leaves the view unzoomed. Zooming out past the total is cut to 0..total. Tests should check count 250 with the pointer frame near 400, count 600 from 0 when zooming out, and the empty case. A widget test should also check that wholeUtterance restores first 250 and scale 500.